The open document's fields are public, so any code can read or change them without taking the document's lock, and nothing stops a mistake. The header comment says workers never read the document directly, but the check that a page is loaded reads the page with no lock at all, and a worker may call it. I want the document's fields reachable only while its lock is held, by the GUI thread and by workers alike, so that an unlocked access cannot be written by accident. Code that already holds the lock across several statements must keep working and must not deadlock.

Today DocumentState carries the page, frame reader, open path, page count, zones and the rest as public members next to a private std::mutex that callers reach through mutex(). Whether a caller locks first is left to discipline. HasPage() reads page.IsValid() with no lock, and MakeOverlayFromPage and ReadPixelAtPointer rely on their callers having locked. Snapshot() locks by hand and copies each field a worker reads. The cause of the problem is that the type does nothing to enforce the locking rule the comment describes.

I will move the fields into a plain DocumentFields struct held privately, and hand them out only through Lock(). It returns a small Handle that owns a lock_guard for as long as it lives, so doc.Lock()->page holds the lock for exactly one statement. There is also a const overload so that Snapshot() and HasPage() can use it. Writing an accessor for every field would be longer and would still not cover a read-modify sequence. I also keep mutex() public, because ZoomAll, LButtonDown and similar functions read the page several times and need those reads kept together under one lock.

That combination forces the mutex to become std::recursive_mutex. A function that holds mutex() and then calls Lock() takes the same lock twice on one thread, and so does EnterAddTextBox calling MakeOverlayFromPage. With a plain mutex each of those would deadlock. Every std::lock_guard<std::mutex> on the document becomes std::lock_guard<std::recursive_mutex>, and every direct field access goes through Lock(). The test that clears imageModified needs the same change. One edge case is that a reference taken through the handle can outlive the statement. Callers must copy what they need, as Snapshot() and MakeOverlayFromPage do, rather than keep the reference. The ready flag stays atomic and stays outside the lock.

A test should show that taking Lock() while mutex() is held on the same thread does not deadlock. It should check that Snapshot() copies the fields exactly, and that HasPage() follows a page being loaded and cleared. It should also show that a worker calling HasPage() or Snapshot() while the GUI thread changes the page sees either the old state or the new one, never a torn mix.